Opening a formatted unit and opening a direct-access unit each repeat the same connect steps by hand. These are the unit check, the close, opening the descriptor, resetting the slot and storing the name. The two copies can drift apart. I want a single shared connect path that both open routines use, with the same I/O statuses as today.

Today open_formatted checks the unit number with valid(), closes the unit and calls detail::open_fd with O_WRONLY. It then resets the slot in table().units and sets the kind, descriptor and name, leaving the name empty for scratch files, and takes a block. open_direct repeats this almost word for word with O_RDWR, except that it stores record_bytes and the read_only fallback flag instead of taking a block. I will add a detail::connect that takes the kind and the access mode, returns the unit or nullptr, and sets rc to kIostatBadUnit or the errno value. open_fd then becomes file-local behind connect.

Only direct units record read_only, so connect sets it only when the kind is kDirect. A formatted open opened with O_WRONLY keeps it false, as it does now. open_direct still checks valid() and record_bytes before connect, so a bad record length still fails without closing the unit. Tests should pin down three things: a bad unit number gives kIostatBadUnit, a failed open gives errno, and a scratch open leaves the name empty.